Two tests in the exchange test fixture, one for failures of the archive exchange and one for bounds that end a request, both check what a failed exchange must leave behind. Each repeats the same long block inline: write the old store, reload it, queue the archive's answers, run the exchange, and check the message text, request count, list, file, status window and running flag. If one copy changes and the other does not, the two tests quietly check different things. The promise of a failed exchange should be stated once, with only the per-case setup left in each test.

Right now the loop in EachFailureEndsWithItsTextAndLeavesListAndFileAlone and the loop in BoundsEndTheRequestWithTheirTextAndChangeNothing each carry their own copy of the same sequence. They write `alt` to the file from Datei(), call CacheWettermeldungen(1), note how many requests the server has seen, clear seam.nachrichten, queue the case's answers with server.Reihe and call NetSache. Then come the checks. The shown text must be exactly the case's text, the request count must go up by exactly `anfragen`, MeldungsListe must still hold only Zeile1 and the file must still hold `alt`. Form6 must exist with Button1 enabled, and AustauschLaeuft must be false. Only one step differs between the two tests. The failure test sets MeldeAdresse and HALVORA_ARCHIV_BASIS from the case's base address, and the bounds test sets one environment variable to a value.

I'll pull the whole sequence into one protected member of the fixture. It takes the old contents, the answers, a callable for the case-specific preparation, the expected text and the expected request count. The preparation has to run after the answers are queued and before NetSache, as it does today, so passing it as a std::function that the helper calls at that point keeps the order. I considered giving the helper a base address and an environment pair as plain values instead. That would fit one test and make the other pass dummy values, so a callable is cleaner. Both tests capture the case by reference in a lambda, which is fine because the lambda runs inside the same loop iteration.

One ordering detail shifts in the bounds test. Today it resets its variable with unsetenv and puts HALVORA_NETZ_ZEITLIMIT_MS back to 500 right after NetSache, before the checks. With the helper, those two calls come after the checks instead. None of the checks reads those variables, since they only look at recorded texts, request counts, the list, the file and the window, so the results should not change. The cleanup still runs on every iteration either way.

ASSERT_FALSE(Form6.isNull()) now sits inside a void helper. A fatal failure there returns only from the helper, not from the test, so the loop goes on to the next case rather than stopping. That seems acceptable: nothing after the call touches Form6, and the bounds test's cleanup then runs even when the window is missing. SCOPED_TRACE(f.fall) stays in the loop, and since the trace is scoped it still labels failures raised inside the helper. The comment after the first loop says its first case's window stays open for a later check. The helper does not close anything, so that should still hold, though I'll confirm it on a run.

Nothing outside the fixture needs to change for this. The helper uses only members the fixture already has (dir, server, seam, form) and globals the tests already touch. The only parameter type that might need a new include is std::function, which is probably already available.

The tests keep asserting the same contract for each case. Each failure shows exactly one text, uses exactly the expected number of requests, leaves the list and the file untouched, and leaves the status window open and usable with no exchange running. After the change, both tests should pass with the same cases as before. A quick sanity check is to break one expectation briefly and confirm that the failure message still names the case through the scoped trace.